The recovery write-time test puts googletest assertion macros directly under bare `for` and `if` statements with no braces. These macros expand to their own if/else, so the test invites dangling-else warnings and misreading. Brace every such body without changing what the test checks.

`IsTheLongestOfTheLastFourAndTheOneInHand` does several steps for each `WriteTimeCase`. It writes once per entry in `tookMs`, and it holds one more write in hand when `inHandMs` is set. It reads `writer.writeTime()`, then releases the held write. Last, it compares `has_value` and, when `spacedBy` is set, the count. Each of those steps except the read and the `has_value` comparison sits as a single unbraced statement under a `for` or an `if`. `ASSERT_NO_FATAL_FAILURE` and `EXPECT_EQ` probably expand to if/else forms inside, so an unbraced outer `if` is the classic dangling-else shape that compilers warn about. It is also easy to break by adding a second line later.

I could silence the warning with a pragma or a build flag. Braces are simpler, though, and they keep the reading plain. Behaviour has to stay exactly the same: the same cases, the same assertions, the same fatal-failure propagation out of `write`, `holdWriteInHand` and `release`. The existing instantiation is the check. Every case should still pass, and the file should compile without that warning.